A Status that reports a failure can be silently dropped today. Nothing warns when a caller ignores a returned Status. Every caller also repeats the same check-and-return-on-failure code by hand, which is noisy and easy to get wrong. The status header also keeps redundant integer-code overloads and a helper that nobody needs. I want ignored statuses flagged at compile time, error propagation kept short, and that dead surface gone.

Right now Status is a plain struct, so a call like decode_into(...) whose result is thrown away compiles without a warning. Callers propagate failures by hand in two shapes: "Status s = f(); if (!s.ok()) return s;" and the if-with-initializer form. Both are repetitive, and the reassigned-s form hides where a failure came from. I'll mark the struct [[nodiscard]] so any discarded Status draws a warning. I'll also add a do/while(0) macro that evaluates its expression exactly once into a local and returns it when not ok. I'm choosing a macro over a helper function because only a macro can return from the enclosing function. The macro needs a fully qualified ::tovik::Status so it works from any namespace, and a local name that is unlikely to clash.

There's also cleanup. The int32_t overloads of format_status and format_writer_status duplicate the StatusCode ones, and ok_status() just mirrors the default constructor. I'll remove them along with their definitions. Every caller that used them has to switch to a StatusCode value or to Status(). The other files need to be rewritten to use the macro, and I have to check that nothing relies on the removed overloads. Once the attribute is on, the build will point out any remaining discarded results. A test should check that the macro returns the first failing status with its code and message unchanged, that it falls through on success, and that the expression runs only once.